On some displays the game's 640 x 480 screen is not drawn where it belongs: SDL's idea of the window's size can differ from the window system's, so the picture ends up misplaced or wrongly scaled. The window should show the screen scaled by the largest whole factor that fits, centred, with black around it, both with and without a window manager running.

Today the backend sizes and places each frame from OutputSize(), which reads SDL's own record of the window's size. The window starts fullscreen by default. Whether SDL learns the real size after that probably depends on the window manager, so SDL's record can be stale. When it is, every frame is scaled and centred against the wrong size. Reading the real size from the window system on every frame would tie the renderer to a single platform, so I keep SDL as the source. I add SdlKnowsTheWindowsSize(): it compares SDL's record with the window system's. If they differ, it tells SDL the right size, keeps that size in toldSize, and returns false until SDL has taken it in. Render can then skip drawing rather than draw a misplaced frame. While SDL's record is right, toldSize stays {0, 0}. The edge case is SDL never taking the told size in, so I need to make sure this cannot stall rendering forever.

I also name the 640 x 480 screen as kScreenWidth and kScreenHeight so the scaling code stops repeating bare numbers. I put pad cleanup into ClosePads() so it happens in one place. For testing, screen_probe gets a "placed" check that compares a grab with the headless title frame. It ignores the frame-rate text and the blinking prompts, and any lit pixel outside the frame counts as a failure. It also gets a "wm" check so the test can run both with and without a window manager.